The test helper that runs one copy of the real program only works on the private X server used by the end-to-end tests, because it is built from that desktop object. Tests that don't need X, or that need another executable or command-line arguments, cannot use it. It should depend only on a process environment, take an executable and arguments, and keep all of a run's folders under one root.

Today Program takes a const XDesktop reference and keeps it, so its header includes xdesktop.h. It asks the desktop for its environment, starts PB_EXECUTABLE with no arguments, and owns two QTemporaryDirs for XDG_DATA_HOME and XDG_RUNTIME_DIR. What it actually needs from the desktop is only a QProcessEnvironment. So I will have it keep that environment by value, plus an executable that defaults to PB_EXECUTABLE, and move it into a support folder so other kinds of tests can share it. start gains an arguments list ahead of childSetup. Callers that passed a child setup, such as the fault test, then pass {} first. Holding the environment by value also removes the lifetime tie to the desktop object.

With one temporary root, home and runtime become share and run below top(). The runtime folder is created owner-only at construction, since XDG_RUNTIME_DIR should be private. The data folder is no longer created up front, so share exists only once something writes there. I need to check that write creates its parent path. The superuser case can then chown top() alone instead of both folders. Forwarded output goes away, and a new output() reads standard output. Every e2e file now includes e2e/xdesktop.h itself and passes its desktop's environment(). Tests should pin down that home is absent until the first write and that the existing scenarios behave as before.